When the `sql` command runs several statements in one call, the CSV and text-table outputs of each statement run straight into the next with nothing between them. That makes it hard to tell where one result ends and the next begins, for people reading it and for scripts parsing it. Each statement's table should stand apart, and statements that return no columns should print nothing.

Right now `run_sql` walks the statements through `prepare_reading_statement` and calls `print_statement` on each one. Each call writes its own output into a `LineBuffer`, flushes it, and finishes its table if it has one. It knows nothing about whatever came before, so in CSV and table format one header follows straight after the previous table's last row. JSON already prints one array per statement, each ending in "]\n". I'll leave that alone. A statement without columns there still prints an empty array.

I'll have `print_statement` take a flag that says whether an earlier table was printed, and return whether it printed one itself, meaning the column count was above zero. `run_sql` keeps a count and passes `tables > 0`. The blank line goes in front of a table and never after one. That way nothing trails at the end, and statements like BEGIN or COMMIT don't add blank lines of their own. The test should mix statements with and without columns in CSV, table and JSON, and pin the exact output: one blank line between tables, none at the end, and JSON with "[]" for the statements that return no columns.